LoadInfoArray decides whether it is storing or verifying, and which package file to read, from flags and a path left on the job and run state. Callers, tests and this benchmark must set those fields just to load a package. The caller should say directly what it wants loaded and from where.

Today LoadInfoArray works out its mode from state.job.storeInProgress and state.job.usePackageFile. It reads the package named by state.globalFWPDataFilePath. For an Engine card checked without a package, ChooseStoredCopy overwrites that global path with the stored copy, choosing the 3950 one when the package has 3950 support. So the benchmark has to set storeInProgress and usePackageFile on the JobContext before it can time a load, even though it only wants a store-style read of one file. I will make the reference an explicit argument: storing, verifying against a package, or the card's stored copy. The package path becomes a second argument. ChooseStoredCopy will return the chosen path instead of writing it into state. ReadPackageFile and LoadFromPackage will take that path as a parameter.

In this benchmark I drop the two job flags and pass Reference::kStoring with the same path already assigned to run.globalFWPDataFilePath. The callers in the job code and the tests that pass a reference of the job need the same update. The LoadInfoArrayTest fixture gains a small Load() helper. The tests should pin that kStoring and kPackage behave as the old flag pairs did. The missing-file and not-readable refusals should stay as they are.